Opening the raw socket link reports failure through a struct of its own, with a kind and a prebuilt log message. Everything else in the master now reports failures through the shared error type. Callers therefore handle this one failure differently, and they get an English sentence where they should get a code. I want opening the link to fail with the common error value (no interface, no permission, or a system error with the failing call and errno). The one-line log text should still be available on demand, still naming the interface and the fix, so callers and tests can match codes uniformly.

Right now RawSocketLink::Open returns a LinkOpenError, a small struct with a Kind enum and a message string. The message is built at the point of failure. A local helper, SystemError, turns an errno into either the kNoPermission message with the setcap hint or a kSystem message naming the call and strerror. The two kNoInterface paths differ. An empty or too-long name gets the name in quotes. A name that if_nametoindex does not know gets the "see ip link" hint. So the error carries text, not a code, and it does not fit the master's shared Error and Errc. The rest of the driver is moving onto that type, for example the EEPROM reads and the network open.

I want Open to return std::expected<..., Error> and to split the sentence out into a separate static function, Refusal(error, interface). Storing the message inside Error would drag a std::string into a value the rest of the code compares by code. It also makes no sense to repeat the interface name in every error, because the caller already has it. So SystemError loses its interface parameter. It returns kNoPermission with the errno in detail for EPERM or EACCES, and otherwise kSystem with the errno and the name of the failing call.

The subtle part is keeping the two kNoInterface wordings apart without a new code. I'll put 1 in detail for the malformed-name case and 0 for the unknown-name case, and Refusal branches on that. It's a little implicit, so the header comment should say which codes Open can return. Refusal's default branch has to cope with a missing call pointer, so I fall back to "open". It casts detail back to int for strerror. The setsockopt failure path does not go through SystemError, so the new signature leaves it untouched.

Callers need updating. LinkOpenError leaves the header, which now includes master/error.h. Whoever logs the failure, probably where an UnavailableNetwork is built with a reason string, needs to call Refusal(error, interface) instead of reading .message. I should grep for LinkOpenError and for .kind and .message on this result.

The tests should compare link.error() against Errc::kNoInterface for "pvnone0", the empty string and the over-long name. They should also check that Refusal's text contains the name in each case. Without root, opening "lo" should give kNoPermission, and Refusal should mention "setcap cap_net_raw+ep". A test of the kSystem wording would need a failure we can force, so I'll leave that out. The same test file also moves to the shared scripted_link support header.